When a voice's volume or pan changes at a sequencer tick, or a note is cut or replaced, the output jumps and clicks. Click removal, chosen in the song's sound settings, should smooth these changes. Stop and rewind must still leave no stray sound or stale state behind, so a seek plays back exactly like an uninterrupted run.

Today SequencerTick takes the lock, runs ProcessTick while Playing, and then calls UpdateVoiceGains. Whatever gain, pan or note change the tick makes goes straight into the mix at the tick boundary, and that step is the click. The ramp logic is large enough to live in its own component, which TDmf owns through Ramps. Around each tick I read Sound.ClickRemoval once. When it is on, I snapshot the voices before the tick, and after the gain update I let the ramps follow the new state at SoundInForce().Rate, since a glide's length depends on the output rate. I put the hooks around the whole tick, not inside ProcessTick, so that gain changes from UpdateVoiceGains are covered too, including ones made while not playing.

Stop must drop every glide and fading note at once, so it clears the ramps after silencing the voices. Rewind resets ElapsedFrames to zero so that a replay lands on the same frames and seek comparisons hold. Samples that are released also need their ramps forgotten. A test should pin that a seek still matches a straight play-through at several rates with click removal on or off.